The attestation window's file digest read uses a static, process-wide test hook, and its cancel test polls for the progress dialog while a sleep slows the read down, which depends on timing. I want each window to own its digest read so tests can drive it deterministically, without globals or sleeps.

Right now TForm1 exposes a static readHook, a std::function that runs on the reading thread after every chunk. computeDigests itself spins up a QThread, waits out a quiet period of 500 ms in an event loop that excludes user input, then shows a modal QProgressDialog with a cancel flag. Because the hook is static, every test has to reset it in teardown. The cancel test also has to sleep 150 ms per chunk and poll top-level widgets every 50 ms, which is racy. I plan to move the thread, quiet period, progress and cancellation into a DigestJob that the window owns as m_digestJob and exposes through digestJob(). Tests then set a per-instance read callback that gets done and total, and the static member and its definition go away.

The header now includes the job's header instead of functional. The cancel test should hold the read inside its first 1 MiB chunk until the dialog's button has been pressed. It should check the dialog's title, label, modality, maximum and button text, and it should confirm that no file ends up chosen. The file-changed test moves over to the new callback. Probably gpg's busy dialog shares the new wait helper too, and that helper still needs a look.